Drawing comparison silently skips splines and hatches, so edits to them never appear as differences between two drawings. Both entity types should be compared like lines, arcs and text, so that a changed spline or hatch is reported as modified.

`isCompared` holds the fixed list of classes the comparer looks at: line, polyline, arc, circle, ellipse, block reference, point, text and mtext. Any other class returns false, so splines and hatches never reach the sharp comparison. Putting `KcDbSpline::desc()` and `KcDbHatch::desc()` on that list is the gate, and this file needs `KcDbHatch.h` for it. Adding them to the list alone is not enough. `CompareEntitySharp` must also dispatch both classes to new `CompareKcDbSpline` and `CompareKcDbHatch` members, each declared in the header.

For splines I compare the NURBS data. For hatches I compare loops edge by edge by type. Line, circular-arc and elliptical-arc edges are checked. Spline edges are skipped.

Arc angles need care. I reduce both with `fmod` by 2π, which keeps their sign, and call them equal within 0.009. So 0.1 and 6.383 match, but -0.1 and 6.183 do not.

The tests should pin down four things:
- Identical splines are equal.
- A knot shifted by 1e-6 gives `kModified`.
- Hatches that differ only in a spline edge's control point are equal.
- The angle cases, including the negative one, come out as above.